During a call, the call server can mute or unmute a member's own microphone or camera. When it does, the call screen's control bar keeps showing the old state, so the member may think they are heard while they are muted. The bar should follow what the room actually holds for the local participant, whoever changed it.

In bindRoom, VoiceCallScreenState already connects the room's trackMuted, trackUnmuted, trackSubscribed and trackUnsubscribed signals, but only to rebuild the participant list. The local microphone and camera flags are set by readLocalFlags, which checks whether the local participant's publications are unmuted and have a track id. Nothing calls readLocalFlags when a mute arrives from the server. So the flags, and the bar built from them, stay stale until the member toggles something. The mute signals carry an identity, so I can hook trackMuted and trackUnmuted a second time and react only when the identity is the local participant's. I also guard on m_inCall and a live m_room. Otherwise a late signal during teardown could refresh flags for a call that has already ended.

The listener object owns these connections, like the existing ones, so releasing it should cut them too. The handler rereads the flags and emits callChanged. A test should use the call server's track-mute request to mute the local microphone. It should check that the bar's microphone state turns off and comes back on unmute. It should also check that muting a remote member leaves the local flags alone.